The menu pulse animates forever, so a screen nobody touches still changes every frame, and the main loop can never rest or stop redrawing. The pulse is only decoration. A couple of seconds after the last input or screen change, it should climb straight back to full strength one step a frame and stay there. Any new input or screen should start it pulsing again.

Today AdvancePulse steps PulseAlpha down to 100, then up to 255, and repeats. Nothing ties it to activity, so every frame differs from the one before. The new resting logic in ShellState (QuietFrames, Resting) cannot fire on any screen that shows the pulse. My fix is to give the pulse an idle horizon. I record PulseWokenAt as a Ticks64 time, and once kPulseRunMs has passed since then, the pulse stops falling. It keeps rising from wherever it is and then holds at 255. I won't snap it to 255 or freeze it mid-fade. A snap would be a visible jump, and a frozen mid-value would leave a dim highlight sitting on screen. WakePulse refreshes the timestamp. Input handling and ChangeScreen will need to call it, and that wiring still needs checking. ResetShellState probably has to seed PulseWokenAt from the current clock, or a fresh state would count as idle at once.

The test pins the exact sequence using FakeClock, installed before the reset. Ten steps from the start bring the pulse to 245. After the clock moves exactly kPulseRunMs, so the bound is inclusive, it reads 246 to 255 one step at a time and then 255 for the rest of the 60 frames. A wake at full strength must then fall again, to 254.